The logger shows live readings and keeps daily energy, but it keeps no record of how much power the turbine delivers at each wind speed. Users want the program to build a power curve from the frames it receives. The curve should be in the wind unit they configured and use the current calibration. It should survive restarts, being saved regularly and when the window closes, so the turbine's performance can be judged over time.

Right now Logger::ProcessFrame decodes each frame and calibrates it into `reading` with m_cal. It then feeds the monotonic time to m_liveness and hands the frame to m_book. Nothing outside the window can see frames as they arrive. So first I give Logger a frameProcessed signal. It carries the raw frame, the calibrated reading, the data state after the frame, and the monotonic time. I read the clock once into `now` so liveness and the signal share the same timestamp. I use a signal and not a direct call because other consumers can subscribe to it later, and the curve logic stays out of Logger.

The curve itself lives in a history::PowerCurveKeeper owned by the window as a QObject child. It loads its file, saves on its own timer, and sets aside a damaged file instead of overwriting it. Logger has to call setSettings in LoadSettings after m_cal is computed, so the keeper always has the current WSUnits and calibration. The keeper is created before Form_Load, which probably calls LoadSettings, so it already exists at that point. closeEvent saves it explicitly, alongside the energy files, while the message service is still usable. The keeper's destructor silences messages before its final save. To test this, frames should produce samples only when the state is live. A unit change on an empty curve should relabel it. A close should leave the file written. The simulator's deterministic --curve sweep gives me known watts at each wind to check against.